The benchmark file for cheat updates has two benchmarks that copy the same insert loop: the baseline that stores the enciphered cheat rows one insert at a time, and the comparison that asks the existence question before each insert. The two copies can drift apart, and if they do, the gap between them no longer shows only what the question costs. I want both benchmarks to share one loop, so that asking the question is the only thing that differs between them. Their names, what they measure and their reported item counts should stay as they are.

Today BM_BareCheatInserts and BM_BareInsertsWithExistence each build the same vector of texts with encriptarCadena over convertirTextoTruco(cheatText(i)). Each pauses the timer to empty the cheats table, then runs kCheats inserts into TRUCO with the ID, JUEGO, PLATAFORMA and TEXTO parameters computed from i. The only difference is that the second one first calls existeTruco with the game number i / 8 + 1 and the platform number i % 8 + 1, wrapped in DoNotOptimize. The second benchmark exists only as a comparison against the first, so the duplication matters more than usual. Any edit made to one copy but not the other, such as a changed statement, a changed ID formula or a different setup, would skew the number the pair is meant to expose.

I'll move the loop into one file-local function that takes the benchmark state and a boolean saying whether to ask first. Both benchmarks then become one-line calls. I considered making it a single registered benchmark with an argument, passing 0 or 1 through state.range. That would rename the reported benchmarks and mix the baseline with a benchmark the file labels as "not a target". So I'm keeping two named entry points. The branch on the flag sits inside the timed loop, but it costs nothing worth measuring next to a database round-trip and a commit per row.

The setup work has to stay exactly as it is. Building the texts stays outside the timed loop, emptyCheats stays between PauseTiming and ResumeTiming, and SetItemsProcessed stays at iterations times kCheats. The existence call must use the same game and platform numbers as the INSERT parameters, so the question is asked about the row that is about to go in, as the update asks it. I'll also reword the comments: the helper's comment will carry the description of the rows and of the question, and the two wrappers will keep short notes about their role.

No other file needs to change for this. To check it, I'll build the benchmark target and run both benchmarks, confirming they still register under their old names and report the same item counts. The baseline should never call existeTruco, and the comparison should call it exactly once per row, before that row's insert.